Printing the report to a file is less careful than exporting it. The printer writes straight into the chosen file name. A cancelled or failed print can leave a half-written PDF there, replacing whatever the file held before, and nothing stops a print from going over the database the report reads from. A print to a file should behave like an export: the file appears only when the report is whole, and a cancel or failure leaves the old file as it was. A file that cannot be written should fail with its own reason. Printing should also be possible to drive without the dialog, so this can be tested.

Today `print()` builds `m_printer`, shows the `QPrintDialog`, works out the page range, and then hands a lambda to `startJob`. Inside the worker the lambda reads `printer->outputFileName()` only to label failures, and `printPages` draws straight onto the printer. When the printer is set to a file, Qt writes into that exact name as pages come in. On cancel it calls `abort()` and reports `Cancelled`, but the bytes already written stay under the user's chosen name. Nothing checks whether that name is the database. Exports avoid both problems by going through `OutputFile`, which writes under a temporary name beside the target and renames it into place on `commit`. Printing never uses it.

The fix is to route file output through `OutputFile` inside the worker. If the printer has an output file name, I call `OutputFile::create(wanted, {}, failure)` first and return that failure when it refuses, for example when the target is protected. Otherwise I point the printer at `file->temporaryPath()`, print, and call `commit()` only after the cancel and error checks pass. A failed commit returns `file->failure()`. I keep `wanted`, not the temporary path, in every `ExportFailure`, so messages name the file the user picked. With no file name the printer path is unchanged. I could instead have checked the target up front in the GUI thread and deleted the file on cancel. That would still overwrite the old contents during the print and would duplicate rules that `OutputFile` already holds.

That brings in new kinds of failure, and `printFailureMessage` currently maps everything except `Layout` to "プリンターに送れませんでした". That text is wrong for a file that could not be created or committed. So failures that are neither `CannotWrite` nor `Cancelled` should get "印刷できませんでした: " followed by `japaneseMessage(failure)`. `CannotWrite` still means the pages could not reach the printer or file, so it keeps the printer wording, and `Layout` keeps its own message.

To make this testable without a modal dialog, I split `print()`. The dialog part builds a local printer, runs the dialog and computes `first`/`last`. A new public `startPrint(printer, first, last)` does the rest. It refuses when `jobRunning()`, when there is no printer, when there are no records, or when the document has a failure. Only then does it move the printer into `m_printer`, so a second call cannot replace the `QPrinter` the worker is still drawing on. If `startJob` returns false, I reset `m_printer` and return false. The header needs the declaration with defaults of 1 and -1, and a comment saying it follows the dialog's acceptance.

For edge cases: the lambda captures a raw `target`, which stays valid because `m_printer` owns it for the job's life. Cancellation still calls `target->abort()` before returning. The `OutputFile` going out of scope without a commit should drop the temporary file, and I need to confirm that its destructor does this, since the "nothing else left in the folder" promise rests on it.

The test should create a window with enough records to take a while. It should print pages 2 to 3 to a PDF, check that the file starts with `%PDF`, and check that a second `startPrint` during the run returns false. Next it should start a print over an existing "old" file and cancel once some file in the folder grows past a few kilobytes. The cancel must report "印刷を取り消しました。", the old bytes must survive, and the folder must hold no stray file. Last, it should print to a path guarded by `protectFromExports` and expect failure, with the database left untouched.